Importing a calibration table from CSV only works when the columns are in our own order: Resistance, Quantity, Display value, Pointer angle. If someone rearranges those four named columns, for example in a spreadsheet, the import still reads them by position. Pointer angles end up as resistances, and the quantity unit is taken from the wrong heading. The file may load without complaint and give a wrong calibration, or it may be rejected with a confusing column number. A file whose header names all four of our columns should be read by those names, in any order. Files without our names should keep being read by position, as they are today.

Today `fromCsv` treats a first line that does not start with a number as a header. From that header it uses only the unit, which `unitOf` takes from the second cell. Every data row is then read strictly by position: cell 0 is resistance, cell 1 is quantity, and so on. The header text is never matched against what the columns mean. A file that uses our own headings in a different order is therefore misread without warning, and when a cell fails to parse, the error names a column that means something else in the user's file.

I want the header to produce a mapping from each of our columns to a cell index, and both the unit lookup and the row parsing should go through that mapping. For each of our four names, I look for a heading that starts with it, ignoring case. The headings carry units in brackets, like "Quantity [%]", so a prefix match fits better than exact equality. I only trust the mapping if all four names are found and they land on four distinct cells. In every other case I fall back to 0, 1, 2, 3. This keeps the existing tolerant behaviour, where semicolon files with arbitrary headings such as "Ohm;Level [%];x;Phi" are read by position. I prefer this all-or-nothing rule to mixing name matches with positional guesses. A partial match in a foreign file is more likely coincidence than intent. If a name matches more than one heading, the last one wins. When that makes two of our columns land on the same cell, the distinctness check sends the file back to positional reading.

The parse error should report the file's own column, which is `cell + 1` rather than our internal index, together with the text of that cell. The unit has to come from whichever cell holds Quantity. I also still need to check that the per-row cell count test guarantees that every mapped index exists in a data row. A header with extra columns could map a name beyond a short row's length.

The existing semicolon test becomes data-driven. It should pin down that the positional case still passes with unit "%". It should also cover a comma file whose headings are in reverse order, and check resistance, quantity, pointer angle and unit. It should assert the quantity value too, which the old test did not check.